The studio has no camera dialog ("カメラ"). Users can't type in the camera's position, its Z and Y axes, or a point to gaze at. They also can't set the movement speed or the reverse mode. The dialog should fill in from the current scene and refuse a speed outside 0 to 100000000. It should skip unreadable vectors rather than fail on them.

The header already pairs the light dialog with plain data and free functions: fields read from the document, a check that turns the text into an edit or returns a message, and an apply step. I'll follow that shape for the camera so the Qt dialog stays thin and the logic can be tested without widgets. The fields are strings for position, direction, up, point and speed, plus the gaze and reverse flags. Only the speed can be refused, and the message is "0 から 100000000 の数字を入力してください。". The vectors are parsed when applying, and an unreadable position, point or direction leaves the old value in place. Reverse mode belongs to the settings, not the scene, so it is passed in and handed back by reference.

The edge cases are all in the apply step. With gaze on, the camera turns to the point (the old one if the text is unreadable) and the distance is stored in cameraValue. If the camera sits on the point, its direction is kept. If it looks straight up or down, its up is kept. With gaze off, a zero or unreadable direction keeps the direction and up. An unreadable up falls back to (dx, 1, dz) from the normalised direction. Tests should cover the speed bounds and non-numeric text, the gaze distance and direction, the reverse flag coming back, a kept position, and the fallback up.